Log levels exist today only as bare numbers (0 critical, 1 error, 10 start-up and so on), and their list is kept in a header comment. I want named levels and flags shared across the code. I also want a way to write out log lines still held in memory before the program closes. Otherwise lines can sit unwritten, for example while a long run is waiting.

Today the header comment lists the levels by number: 0 critical failure, 1 error, 2 warning, 3 main steps, 4 details, 10 start-up, and several debug levels up to 25. The implementation compares raw numbers too. It checks level == 0 to set criticalSeen, level <= 1 to send a line to the error log, and bounds file levels with _globalConfig::logLevelCount. Other headers describe the levels in their own comments. I am moving the names into one shared header, kqLogLevels.h, giving kqLogCritical, kqLogError, kqLogStartup, kqLogInfo, kqLogLevelCount and flags such as kqlfNone. This header's comment should then point there and stop repeating the table.

Lines wait in memory until start-up names the files, and the main and details logs write in blocks. So I am declaring flushLogs, which flushes each of the main, details and error logs that exists and already has a file name. A log with no name yet keeps its lines. A test should check that flushing before the names are set writes nothing, and that flushing afterwards writes the pending lines.